Exporting a time sheet to XLSX, CSV or PDF can overwrite a file that the same run is reading. In the program, a user can pick the sheet's own CSV as the export target. In batch mode, the --xlsx or --pdf path can name the batch input, the database or the config. The old file is then silently replaced. Exports should refuse to replace any file the run depends on and report this in Chinese, as they report other errors.

Today the header promises that each export writes under a temporary name beside the target and renames it over the target when complete. In the implementation, XLSX and PDF use a local TFileSwap class built on QTemporaryFile and std::rename. The CSV export and TTimeSheet::SaveTo use QSaveFile instead. None of these paths knows which files the run is reading, so nothing stops the target from being one of them. Adding a check to each of the three exports and SaveTo would copy the same logic four times. I'll move the write-and-rename behaviour into a shared base/OutputFile module instead. It provides TOutputFile for writers that need a temporary name (libxlsxwriter, QPdfWriter) and WriteOutputFile for byte buffers, and both take a list of inputs to protect. SaveTo passes an empty list and a "保存" verb so its message keeps its wording.

Each export gains a trailing `const QStringList &inputs = {}`, so existing callers still compile. The function-pointer type in TfrmSheet::exportFile has to add the parameter, and it passes {m_fileName}. Batch mode passes the batch path, but an empty string when it is "-" (stdin), plus the database and config. Empty entries must be ignored, and paths need comparing after they are resolved, probably through symlinks. Tests should show that an export naming an input fails with the old bytes unchanged, and that an unrelated target still succeeds.